The check command accepts exactly one configuration folder. Anyone with a plant of several folders has to call it once per folder, wait for each run in turn and collect the exit codes by hand. I want check to take one or more folders and check them all in one call. Every line of output should say which folder it belongs to. The exit code should be nonzero if any folder fails. With a single folder, the output should stay exactly what it is today. The --all option has to apply to every folder given, and the help should say that several folders are allowed.

Today cmdCheck parses its arguments with a minimum and maximum of one positional. It resolves that word through Cli::configurationFolder and then does all the work inline. With --all it hands off to reportAll. Otherwise it walks FileChecks, prints a "FILE: MESSAGE" line for each failing file plus the HART ignored-rows warning, and returns Failed or Ok. The body is tied to that single positional, so there is nothing to loop over yet.

The shared Cli helpers now provide forEachFolder, severalFoldersHelp and CommandLine::addHelpNote, and build already uses them. I'll follow the same pattern. I'll move the per-folder body into checkOne(io, word, all) inside the anonymous namespace, so it resolves and reports exactly one folder. cmdCheck keeps only the option and positional setup, adds the several-folders help note, relaxes the parse to at least one positional with no upper bound, and hands line.positional() to forEachFolder. forEachFolder runs the work directly on io when there is one folder, so a single-folder run prints exactly what it does today. With several folders it runs them concurrently and prefixes each line that does not already name its folder with the folder label. Writing a separate multi-folder loop in check would duplicate that prefixing and ordering logic and drift away from build.

Concurrency is the catch. runFolders calls the work from several threads, so checkOne must not touch shared state. The lambda should capture only the boolean from line.isSet(all). It must not capture the option or the CommandLine by reference. The LangTexts object is already created locally for each call, which keeps it per-thread. Whether FileChecks, reportAll and the validators rely on any mutable globals still needs a look. While moving the body I'll also do the --all branch before building LangTexts, since reportAll takes only the folder and io. A missing folder still returns rc from configurationFolder, and printFolderRuns leaves the "no such" line naming the folder unchanged.

Tests should pin down several things. A single folder must give byte-identical stdout, stderr and exit code compared with today, with and without --all. Two folders where one fails must print each folder's lines prefixed with its label, in the order given, and exit 1. All folders good must exit 0. A missing folder among good ones must keep its stderr message and make the run fail. --all must be applied to every folder. Zero folders must still be a usage error. The help output should include the new note and the positional text saying several folders may be given.